The size test for the configuration frame counts one byte more than the frame rule has: "ChIO", a count, the configuration bytes, a count, and the port-bit bytes. The check on the largest configuration size should follow exactly that rule, allowing at most 255 content bytes.

Today the test's configFrame lambda computes n + (n + 7) / 8 + 7. The comment justifies the 7 as the frame's own overhead. The parts the comment lists are the four "ChIO" bytes, the n count byte, the n data bytes, the p count byte and (n + 7) / 8 port-bit bytes. Those fixed parts add up to 6, not 7. So the test uses a limit one byte tighter than the rule, and VKR_MAX_CONFIG_BYTES is checked against the wrong boundary.

I'll write the lambda as an explicit sum, 4 + 1 + n + 1 + (n + 7) / 8, so each term matches a part named in the comment. That is clearer than just changing 7 to 6. The comment also needs rewording so it no longer mentions an extra overhead. The pair of assertions stays as it is: at the maximum the frame must fit in 255, and one more byte must not. Because the bound is now one byte looser, VKR_MAX_CONFIG_BYTES, and any code that builds or checks this frame, probably needs a look so the macro is the real largest value that fits.